Geodesics are traced with the same third-order adaptive Runge–Kutta step that the curve tracers use for direction fields. Geodesics are long integrations held to a tight error, and at that error a third-order step gets short: halving the error allowed shrinks the step only by 2^(1/3), so they cost many field evaluations. I want a higher-order adaptive step, with an error estimate, step control and dense output, for the geodesic state (u, v, u', v'). Tracing and drawing should stay as they are. The direction-field tracer should keep its present scheme.

Today the adaptive machinery here is one scheme. PasoAdaptativo is a three-stage, third-order Runge–Kutta step. EtapasRK holds its stages and InterpolaRK builds dense output from y, k1..k3 and h. RunKut applies it to the unit direction field, and the geodesics apply it to (u, v, u', v'). The geodesic drawing code calls InterpolaRK<4> with the three stages to draw each accepted step in pieces and to find where a step leaves the domain.

The trouble is the order. The step length goes as the error allowed to the power 1/3, so a tight tolerance over a long geodesic means many short steps. A fifth-order step grows as the 1/5 power. I pick the Dormand–Prince 5(4) pair. It has an embedded fourth-order estimate, and its seventh stage is taken at the step's end, so that stage is also the first stage of the next step. That gives six new field values per trial, against three now, but far fewer trials at small tolerances. I add it beside the third-order scheme rather than replacing that scheme. The direction field gains little from the higher order, and RunKut's behaviour should not move.

I give the new step the same shape as PasoAdaptativo, so the geodesic caller changes little. EnsayoDP takes y, h and the stages with k.k[0] = f(y) already filled in. It fills the other six stages, the step's end and the fifth-order minus fourth-order difference. It returns false at the first stage whose field fails or gives a non-finite value. PasoAdaptativoDP tries pasoest, sets paso to the step just tried and pasoest to 0.9 (tolerancia/err)^(1/5) times it, kept between 0.2 and 5, and repeats until err < tolerancia. The caller supplies the error norm, since only the geodesic code knows how to weigh the components. I leave the stages in k on acceptance, so the caller can reuse k.k[6] as the next k.k[0] and draw the step.

The edge cases need to fall out of the arithmetic without extra branches. If err is zero, tolerancia/err is infinite and coef clamps to 5. If coef comes out NaN, the test !(coef >= 0.2) sends it to 0.2. A non-finite pasoest or err fails the step, and hitting kMaxRechazos fails it as well. In each of those cases y stays where it was, because it is assigned only after acceptance. The dense output is the standard fourth-order continuous extension, packed into y0, y1, the difference and three remainders. InterpolaDP returns y1 itself at theta == 1, so the drawn polyline ends exactly where the next step begins. The stage-2 weight in d is zero, so that term is skipped.

Elsewhere, the geodesic tracer has to move to the new step: filling k.k[0] and carrying the last stage forward. DibujaPaso should take the dense output and the precomputed surface points at the two ends instead of y0 and k1..k3. FraccionDentro needs the same rewrite. Whatever else calls InterpolaRK<4> for geodesics probably needs a look.

The tests should pin down the orders, because a mistyped coefficient silently drops one. A circular Kepler orbit has an exact solution. On it, halving h should divide the end error by about 2^6, the estimate by about 2^5, and the dense-output error by at least 2^5. InterpolaDP must give y0 exactly at 0 and the step's end at 1. A second test should run accepted steps once round the orbit, checking for each that re-running the trial reproduces y with an estimate under tolerance and that pasoest is at most 5 paso. It should also check that a field with no value, or an infinite one, fails the step and leaves y unmoved.